The tap flushes the capture file after every pump, so a write happens for almost every chunk forwarded. Forwarding pays for that write cost. Flushes should be batched so that forwarding stays cheap. A process killed outright should lose only a small, bounded slice of the capture, and a full disk should still be reported, including when it happens on the final write.

Right now `pump` calls `m_capture.flush()` at the end of every pass and uses its return value as the recording state. Each pass that moves bytes therefore ends in a file write, and that probably costs more than the forwarding itself. I'll flush only when at least 100 ms (in `micros()`) have passed since `m_flushedAt`, or when the device is gone. Recording state will come from `m_capture.recording()` rather than from the flush result. `m_flushedAt` needs to be a new member that starts at zero, so the first flush comes once 100 ms have passed. Batching this way makes more data pile up between flushes, so I'll also lower `MaxPending` in the capture code from 1 MiB to 64 KiB. That keeps memory small and still pushes records out between flushes.

There is a side effect. Because a disk-full failure can now first appear in the last flush inside `finish`, the main loop's "recording stopped" message goes into a lambda, which is also called after `finish`. Tests should check three things: bytes reach the file within about a flush interval, the capture is complete after the device goes away, and a failure on the final write is reported once.